Our SVG-based icons do far more work than they need to. The same picture used on several buttons is parsed and drawn again for every button, because each copy of an icon keeps its own parser and its own cache. When a window that uses one of these icons is first shown, its icon is also drawn at four sizes up to 128 pixels, even though title bars and task lists only use small sizes. I want each picture parsed once and each size drawn once for the whole program, and window icons drawn only at the sizes actually used.

Right now the icon engine holds a path, a lazily built `QSvgRenderer` in `m_renderer`, and a `QHash` of pixmaps in `m_cache`. The key is built from the pixel size, scale and mode. `paint` and the pixmap path both go through `rendered`, which looks up the key, builds the renderer if needed, draws the picture centred and in proportion into a transparent pixmap, runs it through `generatedIconPixmap` for non-normal modes, sets the device pixel ratio and caches it. Every QIcon copy gets its own engine, so all of that state is per copy. Two buttons with the same picture therefore parse the same SVG twice and fill two identical caches.

The fix is to move both the renderer and the drawn pixmaps out of the engine and into a store keyed by path. The engine keeps only `m_path`. `rendered` then fetches that path's entry and works on its renderer and its hash exactly as before. I use a function-local static `std::unordered_map<QString, Picture>` that is allocated with `new` and never freed, on purpose. A static map would be destroyed after the application object, and QPixmaps must not outlive it. Keeping the entry as a reference is fine, because references to `unordered_map` elements survive rehashing. `std::hash<QString>` is needed for this. Our Qt version probably provides it, but I should confirm it builds. The store is not guarded by a lock. That matches how pixmaps are used, on the GUI thread only.

The second problem comes from `availableSizes`. Without sizes of its own, the engine lets a window's icon be drawn at four sizes up to 128 pixels as the window is first shown. I override `availableSizes` to return 16, 24, 32, 48 and 64 square, which are the sizes title bars and task lists use. Larger requests still work through `paint` and `rendered`; they are just no longer drawn up front. While I'm at it, I drop the name of the unused `state` parameter in `paint`, since state never affects the drawing.

I need to check the edge cases. The cache key still includes scale and mode, so disabled or selected variants stay distinct when shared. An SVG with an empty default size still falls back to filling the requested pixels. A missing or broken file gives one shared invalid renderer, as before. The store grows with the number of distinct paths and sizes, which is bounded by the program's own icons.

A test should build two QIcons from the same path and check that pixmaps they render at the same size and mode have the same `cacheKey`. It should check that `availableSizes` returns exactly the five sizes. It should also check that different modes still produce different pixmaps.